The window program always shows its messages in Chinese, and there is no way to choose English when starting it. Users who don't read Chinese should be able to pick the language on the command line, for example `vandrel --language en FOLDER`. Starting with `--language zh` should also work.

Today the command line parsed into WindowArguments knows only the optional project argument, FOLDER or FOLDER/VandrelSet.ini, plus a problem text for a wrong command line. Besides --help and --version, the usage comment documents nothing else. The project-folder warnings are now going through QCoreApplication::translate, so the program can show them in more than one language. What is missing is a way for the user to say which language. I'll accept `--language zh|en`, documented in the usage comment next to FOLDER. The parsed result becomes an optional WindowLanguage in WindowArguments, taken from the WindowLanguage type in windowlanguage.h.

I keep it optional rather than defaulting to a value here. Then the caller can tell "not given" apart from an explicit choice, and can probably fall back to a remembered user setting. Edge cases include `--language` with no value and an unknown value such as `fr`. Both should fill problem instead of being taken as the project path. A repeated flag and the flag's position relative to FOLDER also need handling. Tests should check that each valid value parses, that a missing or bad value sets problem, and that project still comes through unchanged alongside the flag.